The markup buffer tests have a standalone test for the freshly created state that mostly repeats what the growth test already checks, and it also pins where the text pointer lives, which is an internal detail. I want a leaner suite that still confirms a new buffer starts empty.

CreateStartsEmptyWith4096Bytes checks three things on a fresh Buffer: capacity is 4096, size is 0, and text equals buffer. GrowthFollowsTheRule already covers the capacity. Its comment says "need = 0 + 4079: 4096 > 4095 keeps the buffer", and it asserts capacity is still 4096 after markup_buffer_reserve(&b.mb, 4079) returns 1. If that reserve keeps the buffer, the starting capacity must have been 4096. So the separate capacity check adds nothing. The text == buffer assertion ties the test to how the struct points at its storage, and I'd rather not lock that in.

I don't want to lose the size check, because the growth arithmetic in that comment assumes size starts at 0. I'll fold EXPECT_EQ(b.mb.size, 0u) into the start of GrowthFollowsTheRule, before the first reserve. That way a non-empty start fails with a clear message instead of as a confusing growth mismatch. The rest of the growth test stays as it is, and I'll drop the standalone test.